A quiz run draws over most of the screen, but nothing checks that the ticker line at the bottom survives it. When the run asks German→foreign, the ticker does not advance, so the ticker line after the run should match the one from before it, pixel for pixel. Please cover this. Separately, the quiz loop compares key codes against a bare 27, which should read as Esc.

In the quiz run, startQuizRun calls setUp and then askQuestion in a loop. The loop stops when program.keyCode is 27 or when pairsDone reaches countLimit, and then finish runs. askQuestion skips evaluateAnswer when the entry ends with 27. Both checks use the bare number. I want them to use key::Esc, which probably lives in input/keys.h, so the Esc handling reads plainly next to the ticker work. This should not change any behaviour.

The existing QuizRun test checks the input frame and row regions and that keyCode and keyText come back empty. It says nothing about the ticker band. I am adding a test for that. It sets tickerText to "Willkommen" followed by 40 spaces and calls stepTicker 40 times with TickerStep, so the line is no longer in its starting position. It then copies screen rows 336 up to 350. Next it loads TenPairs, sets quizMenu::Language to 2 (German→foreign, per the test's own comment), and types Esc so the first entry ends unjudged. After the run, those rows must be byte-identical to the copy. This catches a run that leaves the band blank or redraws the ticker from its start. The test needs menus/ticker.h for stepTicker and TickerStep.